The output-processing tests pick instructions by bare row numbers, such as 26 for Average or 50 for DataTable. These numbers are copied by hand into a private enum in the shared test helper. If the instruction table is reordered or grows, the tests quietly drive the wrong instruction. A failing record case also reports only a number, which says little about which instruction broke. The tests should name instructions the way the compiler itself does, so they keep pointing at the right entries, and failure messages should show the instruction's keyword.

Today the test helper declares its own `Row` enum, which maps names like `kRowAverage`, `kRowSample` and `kRowEndTable` onto integers 25 through 53. `TablesProgram::add` takes a plain `int`, and every case in this test file builds its statement list from those `kRow…` constants. The cases cover the outputs table, the records table and the messages table, along with the ad-hoc programs in the field-source and alias tests. The `Records` loop streams `t.row` into the failure message, so a mismatch reports "26" rather than "Average".

The problem is duplication. The real position of each instruction is the compiler's business, and the test enum is a second copy that nothing checks against it. I want the tests to use the compiler's own instruction identifiers, typed as `InstructionIndex`. If the table moves, the tests then follow it automatically. If a name disappears, the tests fail to compile instead of silently testing something else.

I could keep the test enum and add a static check that each value matches the compiler's table. That still leaves two lists to maintain, so dropping the test enum entirely is cleaner. In this file the rename is mechanical: each `kRowX` becomes the matching `kX`. That covers `kAverage`, `kStdDev`, `kTotalize`, `kSample`, `kMaximum`, `kMinimum`, `kWindVector`, `kETo`, `kEToDaily`, `kFieldNames`, `kDataTable`, `kEndTable` and `kCallTable`. The `int` fields also change: the pair types in `OutputCase::outputs` and in the `Messages` cases, the `row` member of the record cases, and the parameter of `outputRecord` all become `InstructionIndex`. Keeping the type strong means a stray integer literal won't slip in as an instruction. The failure message in `Records` should print `keywordAt(t.row)`, which is probably the function that gives an instruction's keyword, so a failing case names the instruction. Whether `InstructionIndex` can be streamed directly still needs a look, but the keyword is more useful anyway.

The shared helper has to change alongside this. The `Row` enum goes, and `add` takes an `InstructionIndex`. The end-of-program header in `run` currently passes a literal `0` and should use the matching named value, probably `kEndOfProgram`. The stop check compares `handleStatement`'s result with `< 0`, which should become a comparison against its named stop result if the handler now returns a `HandlerResult`. The other test files that use `kRow…`, for table allocation and `DataTable`, need the same rename, or they stop compiling once the enum is removed.

There are edge cases to preserve. The expected bytes, field strings, record sizes and location pools must stay exactly as they are. The only intended difference is how the instruction is named, so if the names map to the same table entries, every expectation holds unchanged. The header row for the end record matters too: it must still encode as the same value the handler treats as program end, though `run`'s loop stops after the last entry of `lines_` either way.

For verification, the existing cases already pin down what matters. Each output instruction yields its documented field list and byte record. The messages stay word for word, including the repeated ETo message and the line numbers. A case outside a table compiles nothing and leaves the pool at 254. If all of these pass unchanged after the rename, that confirms the compiler's identifiers point at the same instructions the old numbers did.